When the downlink router's DICOM sender command fails, the router sends the last stretch of the command's output to the cloud as a LOG. That output can quote patient values, such as a name next to a tag. The cloud should still learn why the transfer failed, meaning the sender's own refusal lines and a description of what the rest of the output looks like. No raw line from the toolkit or from anywhere else should reach it.

Today, when the command fails, outputTail reads the last 2048 bytes of PCMD_B.OUT and passes them straight to sendLog. The comment says the output may name the patient and treats the cloud as a fine place for it, so a line like "E: Doe^Jane (0010,0010)" goes out unchanged. Trimming the tail does not help, because any toolkit line can carry a value. What I want instead is a short set of known sender refusal lines that may pass. Every other line gets summarised by toolmessages::summary, which I expect gives a count of lines, a count of errors and the tags named, but I still need to check that it never echoes text back.

I match the refusals against fixed forms with two placeholders. '#' takes one to ten decimal digits, and '%' takes exactly four lower-case hex digits. The whole line has to match. A regex is the obvious alternative, but a small hand matcher keeps the accepted alphabet tight and easy to reason about. I strip a trailing CR so that CRLF output still matches. The report puts the kept refusals first and the summary line last, and an empty output produces an empty report.

The edge cases the tests should pin down are:
- a name where a number belongs,
- upper-case hex,
- eleven digits,
- extra text after a fixed form,
- a prefix before one.
All of these should fall into the summary. The caller reads up to 16 MiB from the start of the output rather than only its tail, because the summary needs the whole picture. The program name comes from the basename of argv[0], or from the template file's name when the command comes from the template. A fuzz check should confirm that every report line is either a known form or the final summary.